When a script puts the terminal into its full-screen text mode, pressing Escape opens the pause screen. The script never receives the key, so a text mode built to be left with Escape has no way out. While that mode is open and its terminal has the keyboard, Escape should go to the script as an ordinary key. Once the player is back at the prompt, Escape should pause the game as before. The game-loop tests also need a clean way to run several loop scenarios, each in its own user-data folder.

Today the key handler in GameLoop::handleEvent treats Escape as the global pause key. It launches PauseScreen whenever there is no top fullscreen window, no visible menu popup and no menu bar window. None of these conditions knows about the script engine's full-screen text mode. So when a Wren script calls Terminal.enterTUI and waits for "escape" in its key callback, the loop takes the key first, opens the pause screen, and the callback never runs. The fix goes in the loop with one more condition. I am adding a small helper, textModeHasKeyboard, which is true when scripts is set, scripts->fullScreenOpen() holds, the engine has a terminal, and the window manager's active window has that terminal as its focusWidget. When it is true, the pause branch is skipped and Escape falls through to the normal key path.

I test the focus and not only whether full-screen mode is open. If the player has clicked into another window while the text mode is still up, Escape should still pause. The mode only owns the key while its terminal is what the player is typing into. Another option would be to let the terminal widget consume Escape first and have the loop check whether it was consumed. But the pause decision sits before widget dispatch, so an explicit predicate is simpler and keeps the order as it is. After the script calls Terminal.exitTUI, fullScreenOpen() turns false and the next Escape pauses again. That round trip is the edge case to pin down.

The test file needs restructuring to allow a second scenario. Right now the first test sets XDG_DATA_HOME by hand, builds a LoopSystems inside a nested scope, and restores the environment at the end. The pause test uses shelltest::UserFolder instead. I am folding both into one LoopRig. It takes a folder name suffixed with the pid, points XDG_DATA_HOME there, wires the Systems struct (now called systems rather than s), and sets shell.scriptEngine so the shell can reach the scripts. Its destructor destroys the display, removes the folder and restores or unsets XDG_DATA_HOME. display.init() moves out of the constructor so each test can assert on it directly; the old `ok` flag hid that. The existing tests become shorter and behave the same.

The new test, EscapeGoesToTheFullScreenTextModeOfTheFocusedTerminal, starts a new game, builds a GameLoop and launches a TerminalApp with the scripts. It then runs Wren that enters the text mode with a key callback. The callback records the key in the registry and calls exitTUI on "escape". After one Escape, the test checks three things: the registry holds "escape", fullScreenOpen() is false, and no open PauseScreen is among the app manager's apps. A second Escape must then show the pause screen. At the end the test closes all apps so that nothing outlives the rig.

This depends on TerminalApp::launch leaving its terminal focused in the active window. That is the normal case, but I will confirm it, since the helper relies on it. The terminal tests in the other file also now check that showing an image keeps wm.activeWindow on the terminal. That matters here, because a viewer that stole focus would make Escape pause the game in the middle of the text mode.

The Xvfb apps session is being extended to drive the real flow: a day script registers a "tui" command and logs when Escape leaves the mode. That covers the change end to end, beyond the unit test.